Several of the main extractor window's controls do nothing today. The Browse button next to the output folder is inert. The "Check for new version" text is a plain label, not a clickable link. There are no menus for the maker's other tools, for visiting the website, or for an About box. The main window also ignores the application's skin. The window should offer these commands and open the right pages. When a skin is loaded, the window should take on the skinned look.

Right now CExtractorDlg builds its Browse button without connecting it to anything. updateLink_ is a plain QLabel from AddLabel, so clicking it does nothing. CreateMenus only fills the operation menu, and the constructor takes only a parent, so the window never learns about a skin. I'm making updateLink_ a CLinkStatic whose URL points at the download page from MakerLinks. I'm connecting Browse to a new OnBrowse slot that probably uses the BrowseOutputFolder helper. I'm adding "Other Tools" and "About" menus, with OnVisitWebsite and OnAbout behind them. The other-tools entries come straight from MakerLinks::kOtherTools, so the list lives in one place. Opening pages should go through the shell-open seam, so tests can record the targets.

For the skin, CExtractorDlg takes a SkinBinding pointer, defaulting to null, ahead of the parent, and passes it on to SetupTaskList. That is where the Start button gets its round look. Tests that construct the window without a skin still work. CExtractorApp owns the binding, loads it in InitInstance, and removes the decoration in ExitInstance. Without the skin library the windows keep the standard look. Tests should check two things. Triggering each menu entry and clicking the link opens exactly the expected addresses, in order, and the link reads "Check for new version". The About entry opens a modal titled "About Tolvar Audio Extractor".